The recorder benchmark undercounts written rows outside burst mode, because lines that share a millisecond with the newest stamp can land in a later batch and never get counted. The rows/s and percentage figures need to be right in every mode. The summary line also prints a doubled percent sign.

Right now each poll adds `fresh` to `rows`. Only when `burst` is set and `fresh > 0` does it run a full `SELECT COUNT(*)` over RECORDINGLIST for the port with BUSID=0. The `fresh` query probably counts rows newer than the last stamp it has seen. Any row with that same millisecond that commits after the previous poll is then skipped for good. Bursts make this likely, but nothing stops it in normal mode: a fast recorder can stamp several lines in one millisecond too.

So I drop the `burst` condition and recount in full whenever `fresh > 0`. I also stop adding `fresh` to `rows` first, since the full count probably becomes the total and adding both would count rows twice. When `fresh` is zero nothing new arrived, so skipping the recount is fine. The extra query per productive poll costs the reader a little, but the tool measures the recorder, not the reader. I also still need to check whether `burst` is used anywhere else.

The summary string is fed through `.arg()`, which does not treat "%%" as an escape, so a doubled sign shows up literally. A single "%" followed by a space is never taken as a placeholder, so it prints as one sign. A test should write many rows into one millisecond across two batches without burst mode and check that the final count equals the rows written.